When the user-interface thread is busy, bytes queued for sending sit in the comm write thread's buffer until that thread is free again. This happens when the factory reset sends a command, pauses with the UI thread blocked, sends again and closes, so the second command may never go out. The write thread is stuck waiting to deliver an end-of-sending (TxEmpty) report. Newly queued bytes should go out at once without waiting for the UI thread. The old end-of-sending report should then be withdrawn, so clients see one report, after the last bytes.

Today HandOver always calls FSync.Synchronize with the thread's stop token and blocks until the UI thread runs HandleEvents. For a TxEmpty report this means the write thread cannot get back to its buffer while the UI thread is blocked. Anything WriteData queues in the meantime waits behind a report that is already false, because the transmitter is no longer empty.

I want a TxEmpty hand-over to be withdrawable. I treat only Events equal to VaEv::TxEmpty this way; other events keep the plain synchronous path. Under FWriteSection I check FBuffer.Size(): if bytes are already queued, the report is stale and I just return. Otherwise I publish a local stop_source through a new member, FTxEmptyWithdraw, guarded by the write lock. WriteData, which holds that lock when it writes, calls request_stop on it after signalling FWriteEvent. A stop_callback on the thread's own Stop forwards closing into the same source, so shutdown still cancels the wait. Synchronize gets the withdraw token. Afterwards, and also on the exception path, I clear the pointer under the lock so WriteData never touches a dead stack object. I use a stop_source rather than some new flag because Synchronize already honours a stop token.

Synchronize now moves the job's exception into a local and rethrows it after unlocking, so the exception lives only on the waiting thread. That change lives in the sync queue. The test should send, pause, send again, and expect both messages on the wire without the UI loop running. Once the UI is pumped, it should expect exactly one TxEmpty event.